The account table is a hidden program-wide object that every window reaches on its own, so tests and tools cannot give a window a table of their own. The same table also runs the live minute countdown alongside the deadline watch, which keeps a second copy of the count. The program's entry point should own one table and hand it to the windows. The running count should live with the active window, and the table should keep only what the logon granted. Logon should match user ids and passwords in any typed case, whoever the caller is.

Today `module1()` hands out a function-local static `AccountTable`, and `frmLogon` and `frmActive` both reach for it directly. `m_sessionMinutes` does two jobs. The logon writes the granted minutes into it, and then `countDownMinute` lowers it each minute, never below the lowest qint32, with -1 meaning no limit. `frmActive` then passes the result on to the deadline watch through `shorten`, so the count exists in two places and the two must be kept in step by hand. `logOn` compares exactly and expects upper-cased input, which `frmLogon` supplies by rewriting its text boxes before the call.

I am removing `module1()` and letting the windows use the table that arrives in their `Services`, which main owns. This means `reset()` is no longer the only way a test can get a clean table. The countdown leaves the table and goes into one object in `frmActive`, built from the table and the deadline. That object counts, shortens the deadline and carries the restart choice, so a single count remains. The table keeps `m_grantedMinutes`, a name for what the logon granted, which no longer changes during the session. `startSession` becomes a setter that takes a bool, so whatever drives the session can also clear the running flag. I still need to look at who clears it when a session ends, since `reset` is the only place I can be sure of.

`logOn` now upper-cases `typedUser` and `typedPassword` itself before the room path and the slot search, so every caller gets the same rule. `frmLogon` still shows the upper-cased text in its boxes but passes the typed text through. The header comment needs to say the match is "as typed but upper-cased". The -1 unlimited case and the lower bound on counting must survive the move. The room logon takes its granted minutes from the stored record, and that path must keep setting them.

Tests should pin down that a lower-case user and password log on, and that `grantedMinutes` keeps the granted value, including -1. The countdown tests should check that counting does not alter the table. The existing fixture that reads the session minutes after a logon has to read `grantedMinutes` instead.